When a tool window opens (the menu, or the mesh, animation or textures windows), it appears at its owner's corner. The menu ends up on top of the OpenGL view, and each further window lands over the view or over the window it was opened from. The user then has to drag windows apart before they can see the scene or reach the controls. New tool windows should open beside the view and below one another, so that none covers the view or another tool window, and each should stay on the desktop's work area.

At present build_tool_window creates the dialog and returns it without moving it. A modeless dialog with an owner and no explicit position starts at its owner's corner. The menu is owned by the OpenGL window, so it sits over the view. The other windows sit over the menu or the window that opened them. The fix is to move the dialog once, right after creation succeeds and before it is returned, and to do it in one place here rather than in each caller in the tool window code.

The placement depends on the kind. For tool_window_menu I take the OpenGL window's rectangle through window_owner_handle(app_state.window) and put the menu's top-left at the view's right edge and top. For every other kind I start at the menu's left edge and bottom. Then I go through the open tool windows from tool_window_mesh up to num_tool_window_kinds, skip the new dialog itself, and move down to the lowest bottom edge I find. That stacks each new window under all the others, not just under its opener. Keying on "lowest open window" is simpler than tracking who opened whom, and it keeps the layout free of overlaps. If the GL window or the menu does not exist yet, I leave the dialog where it is. The result is clamped to SPI_GETWORKAREA using the dialog's own width and height, so a tall stack or a view near the right edge never pushes a window off screen. That clamp can bring back overlap on a small desktop, but I accept it. I use SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so that only the position changes.

A test should record the GL window and menu rectangles right after start-up and check that they do not intersect. It should then close the open tool windows, open mesh and animation from the menu and textures from the mesh window, and assert that no two of the four windows overlap.